Literal strings in the generated PDF are escaped in three places, and they disagree. The glyph path writes a carriage return as an escape, because a raw CR inside a string is read as a line feed. The Producer entry in the info dictionary and ordinary text output only backslash-escape parentheses and backslashes, so a CR in either is silently changed in the file. Every literal string the document writes should follow one escaping rule, so that producer metadata and text keep the exact bytes they were given, just as glyph codes already do.

Right now `escaped_in_string` marks only '(', ')' and '\\' as needing a backslash. `begin_document` loops over `producer_` using it, `put_text_byte` uses it after its own special case, and `place_glyph` adds one more branch that writes CR as backslash-r. Only the glyph path knows about the CR rule, which is why the other two lose it. The fix is not to copy that branch into the other two places. I'll move escaping into one shared routine that writes the escaped form of a single byte into a caller's buffer and returns its length, plus a string-level wrapper for the Producer. I'll also add a constant for the longest escape one byte can produce. All three call sites then go through that routine and can't drift apart again.

That constant matters in `place_glyph`. It reserves space with `content_.reserve(3 + ShortText::kRoom + 1 + 2)`, where the 2 assumes a backslash plus one character. That trailing term should become the new maximum, so that if the rule ever grows, say to octal escapes for control bytes, the reservation grows with it instead of overrunning. `put_text_byte` needs a stack buffer of the same size. The special case at the top of `put_text_byte`, which closes the string, emits a kerning adjustment and reopens it, stays where it is because it isn't escaping. Once nothing uses `escaped_in_string`, it goes away.

Glyph output for CR has to stay byte-for-byte the same as before: backslash-r. Parentheses and backslash must still get one backslash each, and every other byte passes through unchanged. Tests should pin a Producer containing '(', ')', '\\' and a CR, and check the info object contains the escaped form. They should push a CR through the text path and assert backslash-r in the content stream. They should also keep a glyph numbered so that `number % kGlyphsPerFont` is 13, to confirm its encoding doesn't change.